Files dropped onto the window whose names are not valid UTF-8, such as Shift_JIS names on disk, arrive under the wrong path. The drop then points at a file that does not exist. Dropped local files should resolve to exactly the bytes their names have on disk.

Today TFileDropTarget::LocalPaths checks that each URL is local and then takes url.toLocalFile(), a QString, through NativePath. Qt decodes the percent-escaped path as UTF-8. Any byte that is not part of valid UTF-8 is turned into a replacement character or lost, so converting back never gives the original name. The address itself still carries the right bytes in percent-encoded form, so I want to read from url.toEncoded() and decode those bytes straight into a std::string. I'll use platform::PathFromFileUri from platform/PathName.h and treat a failed parse the same as a non-local URL: return an empty list. The PathText include also moves to platform/ui, which fits the other files being regrouped.

The drag source now builds its URLs from the raw bytes with platform::FileUri, so dragging a file from one window into another should round-trip. A test should drop a URL for a CP932 name such as "\x93\xFA\x96\x7B.BMP" and expect that exact byte string back. It should also check that a non-file URL, or one that cannot be parsed, still empties the result. Ordinary UTF-8 names, including spaces or percent signs, should probably still work.